Counting code points in longer texts is slower than it should be, mainly on text spread over many scripts or wide CJK ranges. The per-code-point counter keeps a directory of small pages that is too large to stay in the nearest cache. Its final pass also looks at every slot of every page, even when most slots are empty. I want this counting and the final walk to be faster while giving exactly the same entropy values and code point totals. That includes text whose code points are widely spaced and repeat only after many others.

Today `CodePointCounts` splits the code space into pages of 256 counts and makes a page on first use. `pages_` holds one pointer per page, which is 0x110000 / 256 entries, and `made_` is a bitmap of the pages that exist. Page 0 is not a page of its own: `pages_[0]` points at `lanes_[0]`, the first of four 256-entry lanes. So `AddAsciiWord` spreads eight ASCII bytes across the lanes, and `Add` of anything below 0x100 lands in lane 0. `EachInOrder` adds the four lanes for each of the 256 slots, then walks every made page and tests every count one at a time.

That pointer directory is about as large as a first-level cache, so the counts and their directory keep pushing each other out. When text jumps between scripts, nearly every `Add` pays for that. The final walk also costs one compare per slot, even on pages that hold only a few scattered counts. I will make pages four times larger, at 1024 code points. That makes the directory 1088 pointers and `made_` a whole 17 words, small enough to stay cached next to the counts. Larger pages make sparse pages more common, so the walk needs to skip empty stretches cheaply. A new `VisitPage` loads 16 bytes at a time and skips the group when it compares all zero. Only non-zero groups get the per-slot loop. The all-zero test can use `_mm_cmpeq_epi32` for both the 32-bit and 64-bit `Count`, since the group is zero only if every byte is. The group size is 16 / sizeof(Count), which divides every page size used here. These are SSE2 intrinsics, so I should check that the needed header is included and that SSE2 is part of the build's baseline.

I could keep lane 0 as the start of page 0 and just widen the lanes to 1024. But that makes four 1024-entry lanes to add up for what is really only ASCII. Instead the lanes shrink to 128 entries each, and page 0 becomes a separate `first_page_` of 1024 counts that `pages_[0]` points at. `AddAsciiWord` masks with 0x7F instead of 0xFF. For genuine ASCII bytes the result is the same, but the index then matches the 128-entry lanes.

The edge case is that ASCII code points can now arrive two ways: through lanes from word runs, and through `Add` into `first_page_` when they come one at a time. For each of the first 128 slots, `EachInOrder` must therefore start from `first_page_[c]` and add the lanes. After that it visits the rest of `first_page_` from offset 128 with `VisitPage`, then the made pages in index order, so the ascending order holds. `visit` now always receives a `std::uint64_t`, whatever `Count` is.

In the decoder, the popcount of `ends` and of the bad and surrogate masks is probably worth replacing. Each `Add` can bump `total` inside the bit loops, since the baseline instruction set has no population count. Replacements are then added one per set bit of `bad | masks.surrogate`. That works only if those two masks never overlap, which still needs a look.

A test should use code points that cross page boundaries and repeat only after all the others have appeared. For example, take 300 CJK code points seven apart starting at U+4E00, then the same 300 again. That text spans three 1024-code-point pages and must give 600 code points and log2(300), about 8.23 bits.